Starting Velmora a second time for the same user and display now brings up a second full program running beside the first one. What should happen is that the new start opens the settings window of the copy that is already running, and then exits. Users who start it again from a launcher expect one tray icon and one program, not two.

Also, on StatusNotifierItem trays, which never report the pointer resting on the icon, the tray tooltip goes stale when the caption changes. It should follow the caption.

Today main() drops capabilities, chooses the platform, builds the QApplication, reports the platform limits and then loads frmMain. Nothing checks whether Velmora is already running, so every start gives another icon and another full program. I want the check right after QApplication is built: that is the earliest point where the Qt IPC I plan to use works. Placing it before reportPlatformLimits and before the settings load means a second start does no real work. If another instance answers, I ask it to show its settings window and return whatever that call gives. Otherwise the instance keeps serving, and once frmMain exists I hand it over with instance.serve(frmMain), so a later start can reach that window. The scope is per user and per display, because two sessions on different displays should each have their own copy. A leftover socket or lock from a crashed run must not stop a new start; this still needs a look in the new class.

Second, on StatusNotifierItem hosts the tray tooltip used to be filled in on hover, and those hosts never report hover (reportsHover() is false there). I call followCaptionInTrayTooltip(frmMain) before exec() so that a caption change updates the tooltip. Tests should pin down that a second instance exits and shows the first one's window, and that a caption change reaches the tooltip when hover is not reported.